When a trade fill gets parked because its order can't be found yet, and the trading day then rolls over, the parked fill never leaves the queue. Its expected lots and money stay outstanding, and its key stays marked unsettled. If a later day's trade reuses the same key, it can be confused with the stale one. Fills parked from a day already set aside should be dropped cleanly so the books settle.

Today `book` stores the trade, marks its key in `books_.unsettled`, and counts the volume as due in `lots_due_` and `money_due_` under the link. `release_parked` walks `parked_` and tries `books::order_of_trade` for each fill. If no order turns up, it leaves the fill parked. Nothing records which day a fill belongs to, so a fill from a day that has since moved to the shelf waits forever. It also keeps its dues and its `parked_links_` count, and a same-key trade on a later day would be looked up as though it were the parked one. I plan to stamp `fill.day` from `books::record_day(rsp)` when booking. Then in `release_parked`, any fill whose non-empty day is earlier than `books_.shelf.day()` gets retired: I subtract its volume from both due maps, erasing an entry once it reaches zero or below, and decrement `parked_links_`.

I clear the unsettled mark only if `books_.trades` no longer holds the key. If the key is still there, it belongs to a newer fill that has its own bookkeeping. An empty day means the day is unknown, so I keep the old behaviour for those fills. `Fill` needs a `day` field, which I still need to check. Tests should cover three cases: a fill parked before a rollover gets dropped and its dues cleared; a same-key trade on the new day stays unsettled; and a same-day parked fill still waits for its order.